Every control repeats its own WM_SETFONT redraw test. Tab, combo box and list box also each repeat their own WM_PAINT handling for a caller-supplied device context. The copies should follow one shared rule. When asked, each control must paint into a caller's DC exactly what appears on screen.

Today the list view's SetFont decides whether to repaint by taking the LOWORD of the lParam cast to uintptr_t. The tab, combo box and list box do the same. The shared SetFontSlot helper takes LOWORD of the redraw value directly. The tab, combo box and list box PaintMessage functions each contain the same BeginPaint/EndPaint dance: use the given HDC if wParam holds one, otherwise open a paint session. These copies can drift apart, so I want one place that answers "did the caller ask for a redraw" and one that handles "paint into the given DC or my own". I'll put RedrawAsked and PaintIntoGivenOrOwnDc in a common controls header and include it from each control.

For the list view only the redraw check changes. The behaviour should stay identical: only the low word of lParam counts, and the repaint still comes after Measure and Layout, with the early returns if From(self) fails. For the painting helper, I have to keep the rule that EndPaint runs only when BeginPaint was called, and that the drawing runs only when a DC exists. A gallery test should send WM_PAINT with a memory DC to the tab, combo and list box. It should expect a return of 0 and pixels that match the screen shot. For the tab, it should compare only the strip above the page the list view covers.